Saving a cached JSON document keeps each item's text for the next save, except for items whose text runs past the keep limit. Those long items are made again from their values at every save, even when nothing in them has changed. In large stores a single unchanged long item is serialised again each time a small neighbour is edited. Unchanged long items should be reused from the file that was last written, instead of being rebuilt. The output must stay byte-identical, and the whole file text must still never be held in memory.

Right now the document holds one string per item in texts_, and empty means not kept. write_item puts the kept text if there is one. Otherwise it serialises the item through ItemText and stores whatever ItemText hands back, which stays empty for texts longer than kKeptItemText. So a long item is rebuilt at every save, even when nothing changed. The bytes already sit in the file from the previous save. If I know the offset and size of that item's text there, I can copy the range instead of serialising.

So each item needs more than its text: it also needs its offset in the last rendering and its size, with size 0 meaning "not rendered since it last changed". edit resets the whole entry. erase, append, insert_new and retain move entries along with their items, so an unchanged item keeps its old offset even after it shifts position. write_item takes the new offset, writes from the kept text, copies from the replaced file, or serialises, in that order, and then records the new offset.

Copying is only sound if the file on disk is still the one the document wrote. The document therefore remembers the file's Stat. render_pieces clears it, and DocCache::save sets it through mark_written only after the stat check passes. That check is that the file is a regular file whose size equals the rendered size. The Stat is handed to write_revised, so the file system can decline to copy when the file has changed since.

A test should drive render_pieces with a fake replaced file that serves bytes from the previous output. It should check that the output stays equal to dumps, that the returned size is right, and how many copies are made:
- one copy when nothing changed, after an earlier item is erased, and after an item is appended;
- none right after the long item is edited;
- one again on the save after that.
It should also check that written() reads Missing after every render.